When the unit identifies itself again, the link judges whether it kept its channel periods or restarted. A channel with a long period may not have reported its period yet when the poll has already come round often enough, so a unit that kept its settings is taken to have restarted. Its outputs then climb from 0 again for no reason. Readings taken while a channel's period is still settling also count for nothing, even when they show the period the unit was given. The judgement should wait long enough for the slowest relevant channel, and such readings should count as evidence that the periods were kept.

Today `NoteAnswered` waits only for `OrunTiming::RestartJudgeAnswers` answered exchanges after the unit answers again. Once that count is reached and no reading has told either way, a unit that identified itself is taken to have lost its periods. That count is a number of exchanges, not an amount of time. A channel that measures slowly reports once per period, and its reading then waits for the poll's next question. So the answers can run out before that channel has said anything. In `JudgePeriods`, a channel that is owed a period or still has `PeriodSettle_` above zero only counts down and clears `PeriodSeen_`. That is the very state such a channel is in right after the unit identifies itself, so its readings cannot clear the suspicion.

I plan to record the line time in `JudgeIdentified` and keep the judgement open while the link is `Judging` until a span has passed. The span is three periods of the longest channel that can tell: it is given, active, and has a known `PeriodTaken_`. Three periods allows for the first reading still being measured at the old period, plus the wait for the poll. Raising the answer count would not work, because it cannot follow the channels' periods. If no channel qualifies, the span is 0 and behaviour stays as before.

For settling channels I accept a reading as showing the unit kept its settings if it equals `PeriodTaken_` or the period still owed. The owed value is converted with `PeriodReported`, factored out of `NoteAcknowledged` so both use the same half-period, firmware-dependent conversion. The reasoning is that nothing has been sent since the unit identified itself. A restarted unit reports its own default, while any other value may be older and tells nothing. I raise `verdict` to at least 0 and never lower it, so a restart seen on another channel still wins. This applies only while `Suspect_` holds and the state is `Judging`.

A test should cover several cases. A unit with a long-period channel that re-identifies and keeps its settings must not be judged restarted before the span has passed. A settling reading equal to the acknowledged or owed period should clear the suspicion. A reading with a different value should still end in a restart once the span has elapsed. With no qualifying channel, the old timing should hold.